Several test files, this low-level monitor test among them, have lines that run past the project's column limit and do not match the project's automatic formatting style. Other files have the same kind of drift: unsorted includes and misaligned trailing comments. A formatting check over the tree therefore reports changes, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does or checks.

In this file the `LowLevelTest` fixture declares `Feed` with the block, a `StereoMode` defaulting to `StereoMode::Stereo`, and a gate defaulting to `-90.0f`, all on one long line. `WindowsRunOnAcrossBlocksOfAnyLength` has a `Feed` call with a trailing comment that pushes its line past the limit. The two `Process` calls on the standalone `mix` and `right` monitors in `StereoModesDecideWhichSidesAreWatched` are also too long. The code is correct; only the layout breaks the style, and probably the formatter's check flags exactly these lines.

I will break each over-long line at an argument boundary, the way the formatter would, and continuation lines will line up under the opening parenthesis. I will not rename anything, shorten the test helpers or move the literals into locals to make the lines fit. That would be a behavioural edit dressed as formatting, and the formatter would still own the final layout anyway. For the `Feed` call with the trailing comment, the comment "window complete at frame 8" stays on the wrapped call's last line, so it still explains that call and the `ASSERT_EQ` that follows. The `&ev` pointer in both calls, and the `-90.0f` gate in the `right` call, move to continuation lines unchanged.

The other files need the same treatment. Long constructor initialisers, `ASSERT_NEAR` messages and conditionals get wrapped. Trailing comments get realigned. In the engine source the includes get sorted, and a short `if` body gets folded back onto one line. None of this should change any logic, so no new test is needed. What should hold afterwards is that the existing suite still passes unchanged and a formatting check over these files reports nothing.